The main window and its parts still carry the leftover names TForm1, PageControl2, TfrmDownload, FormCreate, btnSaveClick and so on. These names say nothing about what each thing is, so the code is hard to read and hard to search. The window, its environment, its sheet tabs, the download dialog and the start-up and close entry points should get descriptive names. The program's behaviour should not change.

This file holds the UI walking helpers that tests use: pressKey, typeText, clickButton and showSheet, plus the anonymous keyboardTarget. All of them take a TForm1 reference. showSheet finds the page control by its object name "PageControl2", then clicks the tab for the requested sheet if that sheet is not current. The window class is being renamed to MainWindow and its page control object to "sheetTabs". After that, these signatures stop compiling, and the lookup by name inside control<PageControl> would fail at run time. The run-time failure matters more, because a stale string still compiles.

I am only renaming here and leaving the logic alone. The focus fallback in keyboardTarget, the disabled-button report in clickButton and the tab click guarded by currentIndex all stay as they are. The declarations in the matching header change in step, and so does inView, while the sheet index constants that sit beside them stay as they are. I should also search the project for any other lookup by the string "PageControl2", or by other old object names such as "Form1", since the window's own object name becomes "mainWindow". The existing walk tests are the check: showSheet must still reach DelistedSheetIndex and PortfolioSheetIndex, and clicking buttons by their unchanged names such as "btnSave" must still report correctly.